In the simulated controller, starting a battery test sets the battery to "testing" and it stays that way forever. A real test runs for a while and then completes. The battery should return to ready on its own, and its last-test date should show when the test finished, so that tools watching a test see it end.

Right now SimFirmware::batteryTest checks that a bbu is present and that its battery and enabled flags are set. It then writes state 3 into the stored controller JSON. Nothing ever clears that value, so bbu.state reads 3 for good and bbu.last_test never moves. I would rather not add a timer or a background step that rewrites the state later. It is simpler to store when the test began and derive the state from the lab's clock when it is read. batteryTest records lab::now(store_.state()) as "test_started" inside change() and leaves "state" alone. lab::now returns the fixed "clock" when the lab has one, otherwise the real time, and that keeps tests deterministic.

The parameter table then needs computed readers for bbu.state (65) and bbu.last_test (9). These readers need the clock, so ParamContext gets a now field. Every place that builds a ParamContext must pass it through, for example phySasAddress. Whatever fills in the context elsewhere probably also needs a look. State should read 3 while now is before start plus two hours, and after that it should read 0 if the stored state was 3, otherwise the stored value. Tests should fix "clock" and check three things: the state reads 3 just before the boundary, it reads 0 at the boundary, and last_test shows the finish date in day-month-year form.